When the store cannot write the journal (for example, the disk is full), only the Today screen says "Not saved yet". The history reader, and probably the menu bar panel too, show nothing of the kind, and the reader can even show "Saved" when the words are still unwritten. Every place where people write should tell them honestly while a save is still pending and retrying.

Right now the TodayView header declares showSaveProblem() and an m_saveProblem label. The constructor connects EntryStore::saveFailureChanged to that slot. The slot builds "Not saved yet — %1. Wendle keeps trying." from saveFailure() while hasUnsavedChanges() holds. No other screen has this, and copying the slot into HistoryView's reader and MenuBarEntryView would mean three copies of the same wording and the same visibility rule. So I'm moving it into one shared helper, saveProblemLine(store, parent). It returns a label that follows the store by itself. TodayView then keeps only the local widget it lays out, and the member, the slot, the connect and the initial call all go away.

Each caller still sets its own margins, and the menu bar turns on word wrap for its narrow width. Related to this, "done" and "Saved" must not be claimed while the store holds unsaved changes. A history test should pin this down: with a failing VFS, the reader shows the exact line and the "Save" button. After failures stop, the retry lands, the button reads "Saved" and the line hides.